The thread census gives callers no way to run their own periodic work on its sampling thread. Its sampling also ends for good the first time live threads cannot be observed. Callers need an optional per-sample hook that keeps firing on every tick, even where thread observation is unavailable.

Today ThreadCensus starts its thread in the constructor. `loop()` drops the lock, calls `os::liveThreads`, folds the counts into `peaks_` under the lock, then waits up to 20 ms on `wake_` until `stop_`. If `observed` is false it returns right after the first update, so the thread stops ticking on any platform or moment where observation fails. A caller that wants periodic work done on this thread therefore can't rely on it, so that early return has to go. The loop should keep running until `stop()`, and unobserved samples should still be recorded through `now.observed`.

I'll pass an optional `std::function<void()>` into the constructor, store it in `everyTick_`, and call it at the top of each iteration while the lock is released. That way it can't deadlock against `peaks()` or `stop()`. The constructor is explicit and the callback defaults to empty, so existing callers are unaffected. The subtle part is member order: `everyTick_` has to be declared before `thread_`, otherwise the thread could call an unconstructed function. A test should check that the callback fires repeatedly, including when observation fails. It should also check that `stop()` still ends the loop, and that a default-constructed census still works.